A form loaded hidden and never shown still pays for work whose result nobody sees. Every menu entry goes into its menu's list as soon as it is made. Layout work, such as sizing a control from a font's measure, runs at once and loads that font. Forms loaded only to be read from or kept in the background should not pay this cost. Menus should get their entries, in the right order, only when a menu or the bar is asked for. Layout work should run only once its outcome could first matter, and the result must be exactly what running it at once would have given.

Today the `MenuItem` constructor adds its action straight to `parent.menu()`. A placed entry is taken out and put back in before another, and a submenu is made with `QMenu::addMenu`. So a hidden form's menus fill their lists while the form loads. The bar itself already waits, through `m_menuBarEntries`, but the menus under it do not. Layout code on a form has nothing to wait with, so it runs wherever it is called, whether or not the window will ever be drawn.

For menus, I want the form to keep, for each menu, the entries waiting for it, in the order they will take. Two calls do the work: `addMenuEntry` appends an entry, and `moveMenuEntryBefore` moves one in front of another. `fillMenus` empties this list into the real menus. It runs from `realizeControls` and from `Menu::menu()`, so asking for any menu fills them all. That is simpler than filling menus one at a time, and it is what the comments promise. A submenu becomes an entry of its parent like any other, through a small helper, so its place among its siblings holds. Once the menus are filled, new entries and moves must go straight to the menu. I need to check that `m_menusFilled` covers this.

For layout, I am keeping one slot of owed work per form rather than a queue. If work is owed again, it replaces the old work, so each caller must pass work that does everything the waiting work would. A queue would run stale steps twice. Trying to track every value the work might read would be too broad. Instead the caller names the controls the work touches. The form marks them with `m_layoutOwed`, and their geometry, font or widget accessors settle the work first. I still need to check those accessor hooks in the control code. On the form, size and move setters, resizes and moves, page scroll, `realizeControls` and `addControl` all settle first. Settling in `addControl` means the work sees the controls that existed when it was owed. A form already realized runs the work at once.

Some edge cases need care. `settleLayout` must take the work out and clear the names before running it, because the work reads and changes the named controls, which would otherwise settle again. When a form is discarded, the owed work is dropped, since the window will never be drawn. A named control that is deleted, such as an unloaded element of a control array, must be forgotten. Otherwise the form's list of named controls would point at freed memory. A change to a named control has to come after the work. That way a height set by code wins over the work's own change to it, as it would have if the work had run at once.

The test for layout should pin down several things. Owing the work twice runs it only once. Changes to other controls, like a height on `ResultEarly` or a font on `BoxLate`, do not run it. The first read runs it and a second read does not. Setting the named control's height runs the work and then applies the set value, so 700 is read back. A change of the form's height runs the work, and so does showing the form, which leaves a widget height of `twipsToPixels(900)`. Once the form is shown, owed work runs at once.

The test for menus should check that entries keep their order with one placed before another, including one placed after the menu has been filled. A submenu should hold its own entries. An entry made after the form loads should land at the end.